A single setting stored with the wrong type, as "tabvane-reg add ... /t REG_DWORD" writes it, currently stops the main window from opening. Damaged values should read as their defaults, with one message at start-up that names them all. A damaged value read later should be reported once. Other failures also need to reach the user:

- Settings that cannot be saved at shutdown should be named together in one message.
- Typed addresses that could not be read must not be overwritten at close.
- A window that cannot listen for later starts should say so.
- Only addresses that were really typed and navigated should be recorded.

Today `TStartupSettings::read` runs on another thread. It records the first `RegistryError`, and `FormCreate` raises it again on the GUI thread. A `DWORD` where a string or flag is expected therefore ends creation with "Invalid data type for 'ViewToolbar'", and the existing test pins exactly that. A failure in `TTypedUrls::Load` is only sent to `qWarning`, so the user never learns that the list is missing. Presumably the empty list is then saved at close over the one still on disk.

A wrong type is damage the program can survive, so I want `TKWOptions` to accept a wrong-type handler. Reads then return the default and hand the message to the handler. While reading at start-up, the handler appends to a `problems` list, and the window shows it once it is up. After that, `m_options` gets a handler that reports each new message through `ReportProblems`. Other read failures still set `failed` and stop creation. That distinction is deliberate: I don't want to swallow every `RegistryError`, only the one whose meaning is "use the default".

`FormCreate` also writes at start-up, in `EnsureKWID` and `SetAskDefaultBrowser(false)`. Those writes are not worth losing the start over, so I'll wrap them so that a failure joins the start-up problems instead of throwing.

The typed addresses need a flag recording whether they were actually read. If they were not, the start-up message should say they are not saved when Tabvane closes, and the close must leave the stored list alone. Otherwise addresses typed during the session would replace a list that could not be read but still exists.

At shutdown, each group that fails to save should be named in one message starting "Tabvane could not save: ". The groups are the open sites, the options, the window placement, the band layout, the view settings and the typed addresses. The toolbar buttons are not expected in that message when the hive is unwritable; probably they are only written when changed, which still needs a look.

Several messages at once need care, because a box shown on top of another modal one may end up on stderr. Later messages should therefore wait until no modal widget is open.

The listener failure comes from a socket path longer than the system allows. The window should say it "cannot be reached by later starts". The matching second start should learn from `handOver` how many windows answered. If none did, it should print that the running Tabvane did not answer and that the URL was not opened, exit with 1, and show a box only when a real display exists.

The typed-address flag has to end with the navigation it belongs to, in three cases:

- A locked tab sends the typed address to a new tab, so the locked tab's next link must not be recorded.
- A "javascript:" address runs in the page and is no navigation; neither it nor the link that follows counts.
- When another tab's navigation comes first, only the tab the address went to records it.

For the tests, I'll add a helper that polls `activeModalWidget` for a `QMessageBox`, keeps its text and accepts it; `cleanup` deletes it. A scoped environment override can point `TABVANE_REGISTRY` at a temporary directory, so the hive can be neither read nor written. It can also point `XDG_RUNTIME_DIR` at a path that ends in a 120-character directory name.

The damaged-settings test writes `DWORDs` for ViewToolbar, StartupMode and ConfirmShutdown. It expects one message naming the first two, a visible toolbar band and a home-page start. On the first close it expects a second message naming ConfirmShutdown, with the ask default kept, and on the next close no third message. Further tests pin one shutdown message with every group, the unread typed list surviving a session, and the listener message.